Today the line is described by a raw string, so a device path and a typed-in network address look the same. The serial port then has no way to tell them apart. It may try a network address as if it were a device. The port should accept a described line, open real devices as before, and plainly refuse network ones.

At present QtSerialPort opens a line only from a std::string device plus LineSettings. The callers hand it a bare string, whether it came from a port number, a device override or a network address. The tests show the callers now pass a typed line address: setDeviceOverride takes an optional LineAddress::Device, and setNetworkAddress takes the result of ParseNetworkLine. So the port needs an open that takes a LineAddress. A Qt serial port can only drive a device. For any kind other than Network I forward address.device() to the existing string overload, so that path keeps its behaviour.

For a Network address I don't pass the host text through as a device name. Instead I close whatever is open, set m_lastErrorText to "not a serial device", and return OpenResult::Failed. That way the failure carries a reason the log can show. I need to include the line address header. A test should check two things: a device address still opens the path unchanged, and a network address fails with that text and never reaches the device open.